The ZmIn and ZmOut labels along the top of the graph sit in click areas that don't match the drawn text. Both areas are the same width, and their margins from the left and right edges differ. I want each area to fit its label snugly, with equal margins, so the corners look deliberate and clicks land where the label appears.

Right now `hotZoneMarks` gives both top zones a 36‑pixel rect. ZmIn starts at x=3, while ZmOut starts at width−40, so its right edge is at width−5. The spaces padding each string did the visual placement inside those centered rects. The overlay painter is also changing: it will draw marks in a 9‑pixel DejaVu Sans font, in navy, and trim the text before drawing. Once the text is trimmed, the padding no longer places anything. The oversized rects then leave the labels floating in wide clickable strips.

I'm sizing each rect to its trimmed label rather than changing the strings. ZmIn gets 28 pixels from x=3, and the longer ZmOut gets 32 pixels from width−34, so both sit 3 pixels in from their edges. The padded strings stay as they are for now. Whether anything else reads `HotMark::text` still needs a look. The two zones now overlap only below a width of about 65 pixels. A test should check the exact rect bounds, and the new f(x) snapshots should show the labels fitting their dotted zones.